Ending the strings held in a packed list costs one virtual destructor call per element, which shows when a collection ends many at once. Those strings should end without that call, with the same effect: any heap buffer that a string's text grew is still freed.

Today `endInPlace` ends an element of a packed list by calling `element->~ZObject_6_0()`, which is a virtual call. Every element there is a `ZUTF8String_6_0` that `placeWithBytes` made, so the dynamic type is always known. For such a string, the only work I expect the destructor to do is free the heap buffer when `length_` has `kOnHeap` set. I still need to check that `ZUTF8String_6_0`'s destructor and its bases do nothing else before I drop the virtual call.

I'll put a small inline static `endPlaced` on the string class. That check needs `length_`, `kOnHeap` and `releaseHeapBuffer`, and the rule for what ending a placed string means belongs with the class, not with the packed list. A qualified, non-virtual destructor call would also avoid dispatch. But the bare check is simpler and keeps the short inline case free of any call. `endInPlace` then casts to `ZUTF8String_6_0*` and calls `endPlaced`, and the ASan poisoning after it stays. A test should fill a packed list with short inline strings and long heap-backed ones, then remove and clear them. It should find no leaks under ASan, and a use after removal should still be reported.